The matrix test file does not survive an automatic formatting pass. Several death tests put a small block such as declaring a copy and applying a compound operator inside a single EXPECT_DEATH call. Two tables of named lambdas in the line-reporting test are also laid out one entry per line. The formatter rewraps all of these into tall, fragmented statements that are hard to scan and compare. The wanted outcome is that running the project formatter leaves these compact one-line forms as they are, while the rest of the file stays under normal formatting.

The death tests in this file check that operations on mismatched shapes, division by zero, and bad LinSolve arguments abort with kMatrixError or a specific regex. Where the operation needs a mutable object, the test writes a braced statement directly inside EXPECT_DEATH, for example declaring `TzMatrix<T> m = a;` and then applying `m += b;`. Each of these currently fits on one line. In EachCheckReportsALineOfItsOwn, the `pairs` array and the `single` vector are tables of entries, each with a name and one or two lambdas. They are written one entry per line on purpose, so that the rows line up and a reader can compare them at a glance.

The trouble is the formatter. clang-format sees a braced block with several statements as a compound statement and breaks it across lines. It also wraps long lambda table entries at its column limit. The pairs entries in particular are well past a typical limit. After a format pass, a four-line group of parallel compound-assignment checks would turn into a long cascade of braces, and the tables would lose their row structure. The tests would behave exactly the same, but they would be much harder to read and review.

I could restructure the code so it formats nicely. One option is to pull each block into a named helper lambda, or to build the copy before calling EXPECT_DEATH. That would work for the death tests too: only the operation has to happen inside the statement that EXPECT_DEATH runs in the child process. Helpers would also add indirection to tests whose whole point is to be read alongside each other. Tuning the global formatter settings is broader than this need and would affect the rest of the project. The narrowest fix is to wrap just these regions in `// clang-format off` and `// clang-format on`. Everything else in the file keeps the normal formatting.

I'll keep each off/on pair tight around the affected statements. That means the four compound-assignment checks in MatrixOperandsOfAnotherShapeStop, and each of the two single `m /= ...` checks in DivisionByZeroStops, with the neighbouring plain-expression checks left out. It also means the `pairs` and `single` initializers in EachCheckReportsALineOfItsOwn, plus the LinSolve death checks at the end. In that last region the `small` declaration sits between the block-style checks, so it ends up inside the guarded span as well. That is harmless. Every `off` needs a matching `on`, otherwise formatting would stay disabled for the rest of the file.

These comments don't change behaviour, so the existing tests are still the real check. They should still compile and pass, each death test should still match its regex, and EachCheckReportsALineOfItsOwn should still report a distinct line for each check. That test compares source line numbers through ReportedLine, but the guards only add comment lines to the test file and leave the checked code where it is. So the assertions about distinct lines are not affected.

To verify, I'll run the formatter over the file and confirm it produces no changes inside the guarded regions. Any remaining formatting issues elsewhere in the file probably need a separate look. Other files may be getting the same treatment, but that doesn't affect this one.